Pressing Apply on the Configure page for a device that is delivering throws its run state away. The record is set back to idle while the controller keeps its setpoint, so the device list shows it as Ready although it is still flowing. A change such as a new gas then reaches a controller that is still delivering. Applying a harmless change, such as a new name, colour or unit, should leave a running device running. A change it cannot take while delivering should bring it to zero before the new setting takes effect, and the operator should be told why and what to do next. Pump start-up failures on Apply should also be reported to the operator, not only logged.

Today ApplyConfiguration copies the focused device and lets DeviceDetailsCode fill in the page's values. It saves the record, starts a worker, and then sets device.ControlMode to dcmIdle without any condition before saving again. StartThread returns false when ThreadMFC or ThreadPump already exists, so for a running device no new worker starts. The old worker keeps going with whatever setpoint it had, but the record now says idle. That mismatch is the bug: the list shows Ready while the controller still holds a setpoint. A gas or fluid change also slips under a live flow without anyone stopping it.

I decide from the focused record, before any edits, whether the device is running: it has a worker and its ControlMode is not dcmIdle. When it is running, I keep its ControlMode rather than resetting it. I then compare the before and after records for the changes that alter what is delivered or what a percent means. That is the gas for a controller, and the fluid, fluid temperature and syringe size for a pump. Name, colour and the operator's unit only change how the flow is shown. The full scale comes from the instrument file, not from this page, so I leave it out. A small helper that returns a readable list such as "gas" or "fluid, syringe" gives me both the decision and the message text.

When such a change hits a running device, I can either refuse the Apply or accept it and stop the device. I accept it. The new settings go into the record first, and then StopDevices is called for that one port. That way the worker sends the zero before it selects the new gas, so the order on the wire is right without a special path here. StopDevices probably needs the SegmentRun header. The operator gets a line in the log and a message box: "<name>: the new gas needs a stop. The device was brought to zero; start it again to run with the new settings." The box is raised last, after MixMakerComponentSetup and SetDataTableHeaderDue, because a modal box runs the event loop. By then the record must already hold its worker and its final state.

StartThread also gains an overload that hands back a problem text. A pump that did not answer, or that was still busy or in error after the start-up wait, now produces a sentence. Apply writes that sentence to the log and shows it in the same end-of-function box. For a running device StartThread returns at once with the problem empty, so the two messages do not compete. The stop text simply takes over the variable that holds the message.

The edge cases are the "after" record's DevType, which I use to label the change as fluid or gas. A pump and an MFC with the same FluidID difference are named differently. An idle device is still forced to dcmIdle exactly as before, and it never gets the stop message. The failure exits when saving fails stay as they are.

The test should run a simulated controller at 40 % through direct control. It should then rename the device and check that ControlMode stays dcmDirect, the setpoint stays at 25600 counts, the row reads "Direct" and no message appears. Next it should choose another gas and check for exactly one message with the text above. It should check that A0 reaches the controller before the AG command, and that the row returns to "Ready".